Several windows (Patch Maker, the bank receive dialog, the program send window, the status popup) each keep their own global, static hook for swapping in test timers. Tests need to set each hook, and the hooks hold state between tests. I want timers supplied from one place, passed in where the window is made, so tests and the app wire them the same way.

Today PatchMaker keeps a function-local static timer factory, and setTimerFactory fills it. The constructor calls that factory if it is set and otherwise builds a QtSingleShotTimer. installCommandTarget binds ShowPatchMaker to the SingleWindow instance(), which builds the window with no way to hand it anything. M_REC, WinPrgSend and StatWin copy the same pattern with their own statics. That is hidden global state, and a test that forgets to reset it leaks into the next test. I plan to pass a TimerService through instead. The constructor takes it and calls makeTimer. A new instance(timers) adopts a window only when held() is empty. installCommandTarget takes the service and captures it by reference.

Capturing by reference means the service must outlive the command target, so whoever owns it probably needs to live as long as the app. The explicit default-parent constructor goes away. Callers of the old instance() and installCommandTarget() still need a look. A test should pin down that the window's send timer comes from the service it was given, and that a second instance(timers) call returns the existing window instead of making a new one.